In the main window, the commands for the meeting-date list and the special-entry race list (commands 2 and 25) are still greyed out in the menu and toolbar, so users cannot reach either list even though both windows now exist in their library. These two commands should be enabled whenever their windows can be opened. Choosing one should open its list as a tab in the main window, and choosing it again should bring the already-open tab to the front instead of opening a duplicate. This matters because these lists are the usual starting points for browsing races.

Today `MyFrame::DisablePendingCommands` keeps a fixed table of commands whose windows come with later parts of the program, and `ID_OpenKaisaiSelect` and `ID_OpenTokubetsuSelect` sit in that table. They are disabled unconditionally, and the event table has no handler for either. The two list windows live in a separate library, and the main frame reaches that kind of window through the `opener` registry, which is already used this way for the race card via `registerShutsubahyouFrame`. So the natural fix is to add register/has/open hooks for the two lists in openers, fill them in `registerWindowOpeners`, and give MyFrame two thin handlers that call `opener::openKaisaiSelectFrame(this)` and `opener::openTokubetsuSelectFrame(this)`.

I could simply drop the two ids from the pending table. But if nothing has registered an opener, for example in a build or test that skips `registerWindowOpeners`, the commands would then be live and do nothing. A better rule is to enable each command only when its opener is registered. To do that, the fixed static array becomes a vector, and each id is appended to it when `opener::hasKaisaiSelectFrame()` or `opener::hasTokubetsuSelectFrame()` returns false. The header also needs the two handler declarations and the event-table entries. I am leaving the open-or-activate behaviour to the library's open functions, and I should confirm that they find an existing tab by window name.

The test should register the openers before building the frame. It should check that both ids are enabled in the menu bar and the toolbar, then fire the menu events. It should find the windows by the names "KaisaibiSentaku" and "TokubetsuSelectFrame" and check `GetCurrentPage` after each command, including the repeated ones, to pin down the activation behaviour. The tab count must stay at 2. Afterwards the test has to clear all three registered openers so that other tests do not inherit them.